The parameter names in the engine class declaration mix styles. Most are capitalised the same way as types and methods (Record, PageMode, Encoded, Bytes, Limit, Cut, Error, Program, Kind, Arg1, Arg2, Answered). In the bodies they are easy to confuse with the class's own methods and types, for example a Program parameter next to a Program() accessor elsewhere in the VM. I want these parameters in lower camel case, matching the source file, the host I/O interface it overrides and the VM. Behaviour must not change, and the comments that name a parameter should keep agreeing with it.

The declaration of TEngine takes parameters spelled like identifiers of other kinds. Members already carry an F prefix and most types a T prefix, but parameters such as Record, Error, Program and Bytes look like method or type names. SetError is a good example: a parameter named Program sits beside calls like Error.Source(), and the VM has a Program() accessor. The definitions in the engine's source file, the THostIo interface and TVm are being moved to lower camel case in the same pass. If I left this header alone, the declarations would disagree with the definitions and with the base class the engine overrides.

I am renaming only in the declaration, with no change to any signature's types, order or defaults. ReadText keeps its default of limit = 0, and the overrides keep their override markers. Because parameter names in a C++ declaration do not affect linkage or overriding, nothing outside can break. The renamed set matches what the source file and THostIo use: record, pageMode, encoded, bytes, limit, cut, error, program, kind, arg1, arg2 and answered. Names the other files keep capitalised in this pass, such as Text, Line, Value, Code and Request, I leave as they are, so declaration and definition stay in step. I don't want the header to run ahead of the bodies.

Comments need care. The note on SetPageRequest refers to its parameter by name, so "Encoded" becomes "encoded" with it. Otherwise the comment would name something that no longer exists. I should probably search the other comments in this header for parameter names that no longer match.

Since nothing behavioural moves, the check is that the project still compiles with warnings about shadowing or mismatched names no worse than before. The existing engine tests should also pass unchanged. I can also compare each declaration against its definition to confirm the spellings agree, especially Send's overload and ReadText.